In the new-transfer wizard, pressing Enter in a field can trigger the dialog's default button. That means it may jump to the next page, or even complete and print the order, when the user only meant to finish typing in a combo box or tick a check box. Enter should never act on the order from a field. In a combo box or check box it should move focus to the next field, the way edit boxes already do, and it should press a button only when a button has focus. Keyboard users also need a way to switch pages from any field: Ctrl+Tab for the next page and Ctrl+Shift+Tab for the previous one.

The wizard TeNowyPrzelew is a QDialog. It has a tree_ list and a pages_ QTabWidget kept in sync through currentRowChanged and currentChanged, plus a "&Dalej >" button and the Complete() path that prints. When the dialog handles a Return key itself, QDialog::keyPressEvent presses the default or autodefault button. So Enter in a combo box such as cbNazwaDluznika can advance the page or finish the order. My understanding is that edit boxes already move focus on Enter themselves, but combo boxes and check boxes do not.

I will override keyPressEvent. If the key is Return or Enter with no modifiers, a widget has focus, and that widget is not a QPushButton, I accept the event instead of handing it to QDialog. For a QComboBox or any other QAbstractButton, such as a check box or radio button, I also call focusNextChild. A QPushButton is the one case that falls through to QDialog, so Enter on a focused button still presses it. With modifiers present, Enter also goes to the base class. I could instead turn off autoDefault on every button, but that is spread out and easy to miss on new buttons, and it still would not move focus on from combo boxes. For page switching I add two QShortcuts on the dialog, because a keyPressEvent override would never see Ctrl+Tab once a child widget consumes it. They wrap with modulo pages_->count(), and the previous-page one adds count() before subtracting so the index never goes negative. The header needs the keyPressEvent declaration, and the file needs the QComboBox, QKeyEvent and QShortcut includes.

A test should open the dialog on page 1 and focus cbNazwaDluznika. Pressing Return there should leave the page unchanged and put focus on eAdresDluznika. Return again should move focus to eKodDluznika on the same page. Ctrl+Tab should then go to page 2, and Ctrl+Shift+Tab should come back to page 1.